Bring this source file, and the matching fuzzer harness, into line with the project's automatic formatter. The include order, comment alignment and one-line function bodies currently differ from what the formatter produces. That causes noisy reformat churn and probably fails a format check. Behaviour must not change.

The file has drifted from what the formatter emits. In the include block, array sits after charconv and cmath instead of in sorted order. In fastDigits, the trailing comment on the shift line is not aligned with the comment on the next line. And ExchangeWriter::text(const QString&) is written as a single-line body, which the style apparently does not allow for functions. The fuzzer's ConvertExchangeFields call also runs past the column limit and needs to wrap. I am fixing all of this purely by formatting, rather than also tidying the logic while I am here, so the change stays reviewable as whitespace and ordering only.

Edge cases are limited. Moving the array include among the standard headers cannot change meaning, because none of these headers depend on each other's order. Nothing else in the file needs to move. No new test is needed beyond confirming that the formatter is now a no-op on these files and that the build and existing fuzz and unit runs behave as before.